LoadPicture reads a file, up to a gigabyte of it, before deciding whether it wants the file at all. A file over the size limit is only refused once the limit has been read and one more byte turns up. A file that is no picture at all is read in full before decoding fails. Opening something that is not an ordinary file, such as a device that never ends, costs the same full read. Refusing a file that is too large or is no picture kind should cost almost nothing. IdentifyPictureFile should open files the same way as LoadPicture.

Today both entry points go through ReadFileBytes. It opens the path with fopen and reads in 64 KiB chunks until it reaches the limit or the end of the file. With wholeFile set, it refuses the file if fgetc finds anything past the limit. For IdentifyPictureFile the limit is kLongestSignature, so that path is cheap. For LoadPicture the limit is kLargestFile, which is 1 << 30. That means an oversized file is only refused after a gigabyte has been copied into memory. A non-picture file of any size under the limit is read in full and then handed to DecodePicture, which is the first thing to reject it. Anything fopen accepts goes through this loop, whether or not it is an ordinary file.

The fix is to decide before reading. First I check the size against kLargestFile. Then I read only the head and run IdentifyPictureBytes on it. Only when both checks pass do I read the rest onto the same buffer. For this I use the regular-file helper in the imagelib headers, with Open, Size and ReadMore. It probably refuses directories and devices at open, which the fopen loop could not do, and it gives the size up front. I could instead add an fstat and an early return to ReadFileBytes. That would keep two ways of opening files in the project, and the function would still mix head reads and whole reads behind a bool. A small ReadHead on top of the helper serves both IdentifyPictureFile and LoadPicture, so ReadFileBytes, FileCloser and the File alias go away.

Size() is a 64-bit count, so kLargestFile becomes std::uint64_t. The comparison then stays exact where size_t is narrower. The remaining amount is Size() minus the head length, clamped with std::min so that a file shorter than kLongestSignature cannot underflow. std::min now needs <algorithm>, and <cstdio> is no longer used. A file that grows or shrinks between the size check and the read depends on how ReadMore treats a short or long read, and that still needs a look. The old code also returned early on a null path. IdentifyPictureFile and LoadPicture now pass the path straight to Open, so I have to confirm that Open refuses nullptr rather than crashing.

The result for callers should not change. LoadPicture still returns 0 on failure and a store handle on success, and DecodePicture still receives the whole file as one buffer. The one difference is that unrecognised bytes are now refused before decoding rather than inside it. I need to check that no decoder accepts something IdentifyPictureBytes returns kIdentifiedNone for. Otherwise that format stops loading.

Tests should pin down several cases. A file of exactly kLargestFile bytes gets past the size check, while one byte more is refused at once. A file with an unknown first few bytes returns 0. Files shorter than the longest signature are identified or refused without error. A directory path gives 0 from both entry points. A null path gives 0. A valid picture still decodes to the same handle contents as before.